Keldoran's update messages can't be translated. The text is fixed in English: the "up to date" notice, the "couldn't check for updates" notice, and the update offer dialog with its version line, informative text and Download / Not now buttons. The same is true of several other windows and sheets. Every user-facing string in the update flow should be translatable so a localized build shows it in the user's language. Each translatable string should carry its placeholders in a form translators can reorder, with notes on what each placeholder stands for.

Right now DesktopShell builds all of its update-related text with QStringLiteral. lupdate never sees those strings, and tr() never looks them up, so the up-to-date notice, the failure notice, the available-version dialog and its two button labels are always English. The same pattern runs through ChangeKeysSheet, PreferencesWindow and RemoveDataSheet, and those are getting the same treatment. DesktopShell is a QObject, so tr() is available and gives the DesktopShell context.

Swapping the wrapper alone isn't enough in one spot. The failure notice concatenates a fixed prefix with the description. A concatenated fragment gives translators no control over word order and no hint about what follows. So I'm turning it into a single template with %1 and filling it via arg(). I'm adding a //: translator comment explaining that %1 is a sentence of its own giving the reason. The informative text already uses %1 for the running version, so it just needs tr() and a comment saying what %1 is.

The window title passed to the QMessageBox stays a QStringLiteral because it's the product name. Object names stay literal too: tests and lookups depend on them. One edge case is that arg() treats a description containing "%2" as literal, which is fine. A test should check that the offer dialog still exposes "updateOffer" and that clicking Download still works through the stored button pointer. With no translator installed, the rendered texts should match the previous English exactly, including the space after "updates.".